When the main window is restored from its saved position and size, it can come back partly off the screen. Only a strip along the title bar is kept on screen. The whole window should land within the screens; a window that spans two monitors may stay that way. The window's minimum size should never be larger than a small or highly scaled screen, so the window always fits, frame included.

Today `keepOnScreen` only checks that a title strip, `kGrabHeight` tall and at least `kGrabWidth` wide, lies on a single screen. A window just past an edge, such as slightly left of zero or overhanging the right side, is left alone with part of it hidden. I'll replace that check with a coverage test. I sum the intersected area of the window with each screen and move the window wholly onto the chosen screen when the sum falls short of its full area. This keeps a window that straddles two screens where it is. It assumes screens don't overlap; overlapping screens would double-count the shared area. I'll use `qint64` for the areas. The placement tests should add the just-past-edge cases.

Clamping alone isn't enough. `applyMinimumSize` derives the minimum from twips, so on a small screen it can exceed the available area, and then the window cannot fit. I'll bound the minimum by the screen's available size less the window handle's frame margins. The restore test currently checks only `intersects`; I'll tighten it to `contains` against the frame geometry. Its saved values need to describe a placement that fits the test's 800×800 screen. The current width probably fills the whole screen, leaving no room for the frame.